When a data file is damaged and one field holds megabytes of characters, the "is not a valid integer value" error quotes the entire field, so one output line can be megabytes long. The error should quote only a short start of the field, marked as cut, keeping error lines readable.

Today, when a field fails integer parsing, the failure message probably wraps the whole offending text in quotes and appends "is not a valid integer value". A module that asks for the failure's message prints that line before "ERROR: Processing aborted", so a 20 MiB type field becomes a 20 MiB line. I want to cut the quoted text when the message is built, keep a fixed number of leading characters and append "..." inside the quotes. Cutting at print time instead would mean every place that prints the message has to remember to do it. The limit should be a shared named constant that the test can use rather than a repeated number. Fields within the limit should probably still be quoted whole, though that needs its own check.

The test writes a line whose type field is 20 << 20 nines and expects, with message printing on, exactly the cut quote followed by the abort line; with printing off, only the abort line. The refresh program's bad-file cases also gain a megabyte-long type field and should still abort with the usual lines.